The test and benchmark code builds a private home for the program it runs in more than one way. This test uses its own helpers for the folder and for the program's environment, and the proxy benchmark sets environment variables by hand. All of them should share one definition of a private home, so that the test and the benchmark isolate the program in the same way and cannot drift apart.

In the fixture setup, this test calls apptest::makePrivateHome(root) and then writes the Veilport UserFlag.ini and Setting.dat files under config/. The trickling test starts the copied program with apptest::privateHomeEnvironment(root). The proxy benchmark builds its home differently. It sets XDG_CONFIG_HOME and GSETTINGS_BACKEND=keyfile itself and passes home.path() to KdeProxySettings. These are two definitions of a private home. I want one: testsupport::PrivateHome, built from a path. Its create() sets up the folder, and programEnvironment() gives the environment for a child process. The benchmark will use enter() and config() from the same type.

Here, I construct testsupport::PrivateHome from root.path() where the two apptest calls are now. After that I need to check that create() still makes the config folder that the two .ini and .dat writes go into. I also need to check that programEnvironment() keeps the same variables that privateHomeEnvironment set. The apptest helpers can probably be retired once no other caller uses them.